The diet and supplement history screens do not yet cope with a stored plan whose duration is a whole number but far too large for any calendar, for example 2^62, the largest 64-bit value or the smallest one. Once counted in seconds, the end date of such a plan overflows, and it can show up as a card with a made-up period. These plans should take no room in the list while still counting toward paging. The copy-to-player flow should also agree with the editor title now wrapping the player's name, including the default name, in directional isolation marks.

This test file already covers plans that the record rejects: the existing PlansTheRecordRejectsTakeNoRoomButCountForPaging case checks that they are paged but not drawn. What it does not cover is a duration the record takes as a whole number but whose end date cannot be computed. Elsewhere, duration handling is moving to a bounded range of one day to 3650 days, and durationProblem can now return TooShort or TooLong. The history screens probably need the same limit, because a start date plus 2^62 days converted to seconds overflows a 64-bit count and produces an arbitrary end.

I want a test in the style of the existing one. It seeds four plans, each as both a supplement and a diet, with durations of 1<<62, the largest int64, the smallest int64, and a normal 30. Each plan gets its own start day in early January 2026 so they stay distinct. I include the smallest int64 on purpose: negating it or adding seconds to it overflows too, so the bound has to hold in both directions, not just for large values. The 30-day plan is the control that proves the screen still draws a normal plan.

The assertions should fix the paging contract and the drawing separately. The pager has to finish, meaning neither hasMore nor isLoading. It must also hold all four documents, since rejected plans still count toward paging. Only one card may be shown. I run the same loop for DietHistoryScreen and SupplementHistoryScreen through the shared PlanHistoryScreen pointer, tag the failure message with which kind failed, and pop the navigator between the two passes. I open both at 1600 by 1000, so width-driven columns do not hide cards for reasons unrelated to the duration. I need the numeric limits header for the extreme values and the nutrition rules header for the next part.

The copy sheet test also has to follow a change in the editor. The supplements editor title now wraps the player name in directional isolation marks, as the diet editor's language test expects with U+2066 and U+2069 around "Sami". That likely applies to the default player name as well, when the source player has no name. So the expected supplementsTitle becomes title_supplements_plan with the name passed through torvel::nutrition::isolatedStoredText. Writing the wrap by hand in the test would duplicate the rule, so I call the same helper instead. The rest of that test stays as it is: one Whey item and the "water" notes.

What I do not settle here is exactly where the history screens reject the plan. It could be a range check against the same 3650-day bound or a checked addition. The test deliberately observes only what users see, the card count and the paging state. That way, either implementation satisfies it, and a later regression in the date arithmetic still fails.